Saving a prepared report uses a save-to-temporary-then-replace approach, but the result may not actually be on disk when the save reports success. A failure such as a full disk should fail the save with the system's reason, and any older file of that name should stay intact.

Today `PreparedReport::saveFile` opens a `QSaveFile`, streams `save(file)` into it and commits. That keeps an old file whole if the write fails. But the commit alone probably does not flush the data or the folder entry. The exports and the database backups are moving to a shared durable writer, `writeFileDurably` in common/durablefile, and the prepared-report file should go through the same path.

`save` takes a `QIODevice`, so I serialize into an in-memory `QBuffer` and hand `bytes.data()` to `writeFileDurably(path, ...)`. Building the whole file in memory is acceptable for a prepared report. I catch the writer's `Error` and wrap its text in "无法写入 %1", as the exports do. That assumes the writer's message already names the path, which I still need to confirm. A test should show that a failed write leaves an existing file byte-identical and that the error carries the system's reason.